When several processes use the data catalogue at the same time, it can lose entries. Two processes that both find the catalogue missing can create it at once, and one can truncate a file the other has already written records into. They can also see a catalogue whose index files are not there yet. Two concurrent updates can interleave their search and write. Wy_UpdateDatactl also accepts id 0, a null path, and paths longer than the PATH field, which get stored cut. Concurrent creation and updates should leave one intact catalogue holding every registration, and bad input should be refused.

Today, when Wy_CheckDatactl finds no catalogue, it builds the field list and calls db.CreateDb straight on the real name. CreateDb truncates an existing file. So if two processes both see the file missing, the second can wipe out a catalogue the first has just made and started registering data sets in. The index files are built alongside the data file, which means another process can open the data file before its indexes exist. If two processes then both build a missing index, that index is spoiled. On top of this, WriteRecord opens the catalogue, searches for the id, and then appends or rewrites the record with no lock held. Another process can append the same id between the search and the write.

Checking that the file exists right before CreateDb only narrows the window, so it does not fix creation. Instead I want to build the whole table with both indexes under work names in the same directory, then move it into place. The index files get moved first, replacing any left over from an earlier catalogue; nothing uses those while the data file is missing. The data file moves last, without replace. That way a catalogue never appears without its indexes, and an existing catalogue is never overwritten. Creators also take turns through a byte lock on DATACTL.LCK in the same directory. Once a creator holds the lock, it checks again whether the target now exists and makes nothing if it does.

Opening the lock file needs care. I first try to open it for read-write. If that fails I try to create it as new, and if that fails too I try read-write again, because another process may have created it in between. Work names are derived from the process id plus an attempt counter, up to 100 tries. If a work name is already taken, it belongs to another process and I move on to the next one. If creating or opening the work table fails, or if any rename fails, I delete the work files so nothing stray is left. The helper returns true only when this call made the catalogue. Only in that case do I reset the ABS_DATAID cache and scan the roots. A process that loses the race simply uses the winner's catalogue if db.Access(0) finds it, and returns otherwise.

For WriteRecord I take db.Lock() before the search and release it after the writes. I also switch off per-write flushing with Wdbase::FlushSet(0), call one db.Flush() at the end, and restore the previous flush setting. The early exit when AppendBlank fails must restore that setting and unlock too. A failed flush has to make the result 0.

Wy_UpdateDatactl should refuse id 0, because 0 means "no data set". It should also refuse a null path and a path longer than kWyDatactlFields[1].width, since a longer one would be stored cut. The header comment should state these refusals. The ABS_DATAID cache in the lookup code also needs to notice writes from other processes, so it will compare a stamp of the catalogue file. The cache-info reader should stop cutting lines, and the writer should report a failed write.

Tests should cover several processes calling Wy_CheckDatactl and Wy_UpdateDatactl on an empty directory at once. Afterwards there should be exactly one catalogue with working indexes and every record present, and no leftover work files. Updates of the same new id from two processes should produce a single record. Id 0, a null path and an over-long path should return 0, while a path of exactly the field width should be accepted.